When TestDataConnected disconnects, its log line reports "local port=" using the receiver's configured data port. That is not the local port of the connection the test request actually used. The log should show the real local port of that connection, so that test connections can be matched to their sockets when reading logs.

Exchange runs the request through a helper that returns a result r. Right now it copies only r.line into out.request. TestDataConnected then logs "TcpReceiver.TestDataConnected Disconnect, local port=" followed by DataPort(). DataPort() is the data port setting of the receiver, not the ephemeral local port the test connection was bound to. So the logged number misleads anyone trying to match it against socket traces. The result r already carries localPort. I plan to store it in the exchange outcome struct next to request and reply, defaulting to 0, and log out.localPort instead. Reading it back from the socket later is not an option, because by then the connection is gone.

The disconnect line is only written when out.code is not QV_Err_ConnectFailed. That means the port should be real whenever it is logged, though it is worth checking that r.localPort is filled in on the timeout path too. A test should drive TestDataConnected against a listener and check that the logged port equals the client socket's local port, not DataPort().